An affecting, customer-facing incident keeps its "this week" ranking forever once it has ended. One that closed weeks ago still sits beside genuinely recent trouble in the overview, even though every other screen only speaks of the past week.

An ended affecting incident should rank "this week" only while it actually ran during that same week, judged by the user's calendar. After that it should drop to fyi. The ranking, the title and the verdict line should also rest on the same reading of the incident that other screens use, so they cannot disagree.

Today `level(assessment, now)` asks `IncidentReach::reachesApp` whether the incident counts, then `IncidentReach::runningNow` whether it is active. An affecting incident becomes `actNow` while active and `thisWeek` otherwise, with no lower bound in time. That "otherwise" is the bug: an incident that closed long ago is still `thisWeek`. `incidentItem` also builds its title and verdict through `Lines::incidentTitle(assessment, vendor, now)` and `Lines::verdict(assessment, vendor)`. Each of those re-derives its own view of the incident, while the level uses a third.

The fix needs a notion of "recent" that matches what the rest of the app calls the week. Inventing a fixed age cut-off would drift from the screens. So I take the window from `lastDays(weekDays, now, calendar)` and ask `IncidentReach::ranDuring` whether the incident ran inside `week.start` to `week.end`. That means `level` needs the `Calendar`, because day boundaries depend on it.

I also want a single reading of the incident. `IncidentReach::decide(assessment, now)` gives `counts`, `running` and whether it is affecting, so the level rule becomes a pure function of that decision plus a "ran this week" flag. I keep `level(assessment, now, calendar)` as the public entry point and add an overload taking the decision and the flag. That way `incidentItem` computes the decision once and hands the same value to the level, to `Lines::incidentTitle` and to `Lines::verdict`.

The rule becomes:
- not counted: `fyi`;
- affecting: `actNow` while running, `thisWeek` if it ran this week, else `fyi`;
- otherwise: `thisWeek` while running, else `fyi`.

A still-running, counted affecting incident is `actNow` regardless of the window. The sleep filter in `items` stays where it is, because the level itself ignores sleep. `items` must now pass `calendar` down to `incidentItem`. The header comment needs the new rule and the added table line for long-past affecting incidents. Every caller of the old two-argument `level` has to supply a calendar; tests can probably use `Calendar::utc()`.

Tests should pin down three things. First, for an affecting, customer-facing incident: `actNow` while running, `thisWeek` when it ended inside the week, and `fyi` when it ended well before it. Second, an incident that does not count stays `fyi` even while running. Third, an incident ending near the window's edge, where the calendar's day boundary decides, should be checked so the level agrees with what the week screens show. Existing expectations for might-have incidents should hold unchanged.